An image prefetcher has two problems around the edges of a run. Calling start() again after a run has finished does not report completion a second time; the caller's completion is never delivered. Stopping a run while the next source is queued but not yet begun leaves that source in a different state from the other unbegun sources, which makes the stop-time accounting harder to follow. A repeated start() should never restart a finished run and should simply deliver its completion again. A stop should treat every source that was not yet begun the same way.

Today start() on the prefetch queue returns straight to deliverCompletion() only when the prefetcher is stopped, maxConcurrentDownloads is below 1, or there are no sources. Otherwise it begins up to that many sources, but only while pendingIndex_ is below the source count. After a finished run pendingIndex_ already equals the count, so a second start() begins nothing and never reaches completion. I add a check that treats the run as finished when pendingIndex_ > 0 and isDone() holds, and route that case to deliverCompletion() as well. The pendingIndex_ > 0 part keeps a fresh run from counting as finished. I still need to confirm that isDone() means every source is accounted for.

The second problem is in advanceOrFinish(). It increments pendingIndex_ and captures the source before it queues beginSource(). If a stop lands in between, the source is no longer pending, so beginSource() needs its own stopped_ branch that pushes it onto failedSources_ and calls finishIfStopped(). I want the queued item to read and increment pendingIndex_ only when it runs. If stopped_ is set by then, or the index has run out, it returns and leaves the source pending. The stop path then probably accounts for it along with the other unbegun sources, which I still need to check, and the extra branch in beginSource() can go. The queued, not nested, structure stays, so long runs of cached sources still do not recurse.

Tests should pin down three things. A second start() after completion delivers completion again and fetches nothing. A stop issued while an advance is queued counts that source exactly once among the failed sources and delivers completion only once. A normal run still walks every source.